The caption and message text shown when writing the configuration file fails are declared apart, with the dropped-fixtures helper wedged between them. A reader cannot easily tell which strings belong together. The related wording should sit together and say what each piece is for.

In the anonymous namespace, ConfigWriteCaption ("Setup") comes first. The DroppedFixturesKeptText helper follows it, and only then comes ConfigWriteText ("Error writing configuration file"). The caption and its text are one message, but the layout hides that. The helper builds a separate line that goes under them, naming the old file's path and platform::LastWriteError(). I move ConfigWriteText up beside the caption and put a short comment over each group. One comment marks the pair as the file's own words for a failed write. The other says the helper's line appears when the file is not replaced because its copy cannot be made.

The strings and the helper's body stay exactly as they are, so callers and message text are untouched. The declaration order inside the namespace doesn't matter to any user of these names. The companion cleanup joins two adjacent anonymous namespaces into one. No new test is needed. Existing checks on the write-failure message should probably still pass unchanged, which is worth confirming.